The conjunction pair search reports separations from a flat approximation: the right-ascension difference scaled by the cosine of the mean declination. Near the poles, and for pairs lying across a pole, this drifts from the true angle on the sky, so listed separations are slightly off and pairs close to the radius can be kept or dropped wrongly. Each pair should be reported at its great-circle arc, with the same rows as a full look through the table, in pair order. Tests should check this in every direction around a place, across the pole too, and up to the largest accepted radius.

Today the pair tests in this file encode the flat formula. At declination 60 the four positions at right ascensions 359.75, 0.25, 359.5 and 0.5 are expected at exactly 0.25, 0.125, 0.375, 0.375, 0.125 and 0.5 degrees, to 1e-9. Those are the flat values, half the right-ascension difference because cos 60 is 0.5. Once the engine measures great-circle arcs, these separations are only about right, and the fixed table has to go.

The engine's pruning rests on the same formula. WeitImRektaszension passes a pair over when the smaller declination cosine times the reduced right-ascension difference exceeds the radius. That bound is argued from the flat result and only for radii up to 18. With arcs the argument no longer holds, so pruning moves to a bound, TAbstandsSchranke, that the pair search and the deep-sky candidate search share. The catalogue search's test also stops using fixed east, west, poleward and equatorward offsets and places entries 0.98 radius away in every direction. My job in this file is to make the conjunction tests say the same thing.

For the zero-hours case I keep the four positions but put their right ascensions in an array. Each of the six rows, in pair order (1–2, 1–3, 1–4, 2–3, 2–4, 3–4), is then checked against test::Winkelabstand of its own two positions to 1e-13. I could write out new literal arcs, but computing them with the shared atan2 reference ties the expectation to one definition and avoids hand-rounded constants. The tight tolerance shows that the engine agrees with the reference, not merely with an approximation. The 1.0-degree case at the equator and the 2.0-degree declination case still hold exactly, because along a meridian and on the equator arc and flat agree. Only their comments need rewording. The nearly opposite pair with radius 20 stays far from any radius either way, and its comment should say it is measured against the opposite point rather than by the flat formula.

The randomized comparison against a full look through the table matters most, because it is what catches an unsound bound. The old generator drew the second declination within ±0.2 radius. It stretched the right-ascension step by the mean-declination cosine, and it clamped the declination at 90. So it probed mainly east and west, with distances that were only near the radius under the flat measure. I now draw a first place with declination from 50 to 90. I then use test::OrtInRichtung to put a second place 0.9 to 1.05 radii away along a random bearing from 0 to 360. That gives pairs straddling the true radius in every direction, including ones whose short path crosses the pole. There, the right-ascension difference is large while the arc is small, which is exactly where a bound based on right ascension alone would wrongly pass pairs over.

Edge cases: the computed right ascension can come back negative or past 360, so I normalize it with fmod after adding 720. The declination is no longer clamped, on the assumption that the helper returns a proper place on the sphere; that needs a check in the header. A declination of exactly 90 gives a cosine of zero and must not break the bound. Radii of 1, 3, 10, 18 and 20 stay, so both sides of the old 18-degree limit are covered.

The include of astro/Winkelabstand.hpp is needed for both helpers. The surrounding checks stay as they are: more than 1000 rows compared and KonjunktionenVoll false. The test pins the same rows in the same order, with separations equal to the reference arc.